When the simulated analysis program's fault plan file doesn't parse, the server only logs "FAULT FILE REFUSED" and keeps serving calls. A test then runs against a plan other than the one written. A refused plan should stop the program with a clear reason.

Right now SimEskolServer::handle reloads the fault file before every call. If loadFile fails, it writes one log line and carries on, so the call is served with whatever plan state is left over. A mistyped "times" or "answer" therefore passes quietly and the test runs with the wrong faults. I want the call that finds the plan refused to be dropped, and the owner of the server to learn why. The header gets a setPlanRefusedHandler next to setFaultFile, in the same way setKillHandler reports a planned death. The server only reports the refusal and does not decide how the program ends. That keeps exit codes and stderr out of the server, and lets tests install their own handler.

The handle code has to take the error text from loadFile and put it in the log line. The entry point should also check the plan once at startup, so a bad file ends the program before it serves anything. A plan that goes bad later should end it through the handler, with the same exit code. Tests should pin down mistyped plans. The reason each gives should name the offending key, such as "times" or "first".